A test line checking the production-parameters error message runs past the line-length limit the project's formatter keeps. The same kind of overlong line sits in another test. Each line should be brought back within the limit so the test sources match the formatting style. The tests must not change what they check.

In the test ParametersFileRoundTripsAndRefusesByLineAndField, the expected text for EXPECT_EQ is one long concatenation. It joins "Error reading production parameters: ", the file path, and ": line 1: waste must be from 0 to 100 %". All of that sits on a single continuation line, which is probably wider than the column limit the formatter keeps. This is purely a layout fix. I break the concatenation after the "+ file +" term and indent the last string literal one step deeper, the way the formatter wraps binary operators. The expected string stays exactly the same, so the refusal message for a waste of 101 is checked as before.

I could shorten the message or move it into a local variable, but either would change the test's shape for no real gain. In the pattern-tree test I wrap the notPattern constant's initializer onto its own line for the same reason. A clean rebuild, plus a check that the formatter leaves both files alone, should be enough.